Sorting the findings table by a column other than Value uses far too much memory on large inputs. For a table of millions of rows, the sort builds extra per-row arrays alongside the list of shown rows, so peak memory is a multiple of the table's own size. Sorting should keep the same order, including stability and direction, without that overhead.

Today `FindingOrder::rebuild` filters the store into `shown_`. Then, for any column other than Value, it allocates two extra per-row arrays. The first is a 64-bit `keys` array filled by `sortKey`. The second is a `rows` array of positions, which gets stable-sorted by those keys. Then `rows` is mapped back through `shown_` in place, after `keys` is released, and replaces `shown_`. At peak that is a 64-bit key plus a 32-bit index array alongside the 32-bit `shown_`, so several times the memory of the shown-row list itself. For millions of rows this is the real cost. The comment claims the key array saves unpacking, but `sortKey` is only a few shifts.

I'll stable-sort `shown_` in place, calling `sortKey(store_, index, column)` inside the comparator through a small lambda. I copy `*column_` into a local first so the optional isn't dereferenced per comparison. This trades extra key computations for removing the arrays the sort allocates itself. `std::stable_sort` may still use its own temporary buffer, but that is outside my control here. Both directions keep strict `<`/`>` comparisons, so ties keep store order just as before.

Tests should check that ascending and descending sorts match the old ordering, ties included. Large-file tests, probably built on the new repeated-write helper, should exercise a sort over many rows.